The ODBC benchmark only prints two wall-time ratios (layer over bare ODBC) for a 1M-row array insert and a 1M-row fetch. The insert is bound by the server, so its wall time hides how much the layer itself costs the client. Nothing checks that the layer really streams results instead of holding them in memory. The output is also free text that a script cannot easily judge. I want client CPU-time ratios next to the wall-time ones. I want a check that client memory stays flat while the layer streams a large result. Each figure should be reported against its goal with a clear met or missed verdict.

Today `main` runs the benchmarks interleaved through `MedianReporter`. It then prints two lines from `reporter.medians`: bare median over layer median for `BM_InsertBare`/`BM_InsertLayer` and for `BM_FetchBare`/`BM_FetchLayer`. Each line carries its goal as a bare string, "0.8" or "0.7". The ratio is never compared against that goal. A reader has to eyeball it, and a script would have to parse prose.

The insert result says little about the layer. Most of the wall time goes to the server, so a layer that wastes client CPU can still score close to 1.0. Client CPU time is the figure that isolates the layer's own cost. I'll compute the same ratio a second time over CPU medians. This assumes the reporter keeps a `cpuMedians` map beside `medians`. That needs a look, and it probably has to be added to the median reporter. I'll apply it to fetch as well as insert, keeping the same limits: 0.8 for insert, 0.7 for fetch. The `ratio` lambda then takes the map to read from plus an id and a numeric goal. It still returns silently when either median is missing or the layer's median is not positive.

For the verdict I want one small `Goal` helper. It prints a fixed prefix, a stable id, the description, the figure with an optional unit, the operator and limit, and then MET or MISSED. The ids are `odbc-insert-wall`, `odbc-insert-cpu`, `odbc-fetch-wall`, `odbc-fetch-cpu` and `odbc-stream-peak`. They let a script grep for one figure without depending on the wording. Only ">=" and "<=" are needed, so a string comparison on the operator is enough.

The memory check is the new measurement. The header should say both fetch sides read results as a stream, the data source's no-cache mode. Whether the fetch benchmarks already do that still needs a check. A streaming layer should hold only a few fetch blocks, whatever the row count, so I'll read 5M rows. That is `kStreamRows`, five times `kRows`, made by cross-joining `bench_fetch` with a five-row UNION ALL, which avoids building a second table. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak resident set. Then I'll note VmRSS before the query, drain the cursor, and take VmHWM minus that start. Both values are parsed in kB from `/proc/self/status` and turned into bytes. A key that isn't found yields 0. If the row count is not exactly 5M the benchmark throws, so a short read can't pass as low memory. One repetition is enough, since a peak doesn't need a median. The goal is at most 32 MiB above the start.

There are edge cases. `g_streamPeak` starts at -1, so the memory verdict is printed only when the benchmark actually ran. A filter that skips it just drops that line. Printing happens before the tables are dropped, which stays as it is. The header comment should describe the CPU ratio, the median of five repetitions, and the 5M-row peak, because the old comment promised only the two ratios.

To verify, I'll run it through the benchmark script. All five GOAL lines should appear with plausible figures. Forcing the layer to cache the whole result should push the peak well past the limit and turn that line to MISSED.